Marking the front window's video format in the shared Format menu is currently the project window's job. It has to dig the menu out of its own menu bar to do it. The application also keeps its own separate path for clearing the marks when no window is open. The menu bar should own this marking instead: given a format name, it checks that format's entry, and an empty name clears every mark. That keeps the logic in one place and makes it testable without a real window.

Right now MainWindow::UpdateCheckmarkInFormatMenu finds the Format menu by scanning menuBar()'s actions for the object name "FormatMenu". It unchecks every item, then checks the built-in entry whose name matches mVideoFormat without regard to case. If no built-in matches, it checks the checkable item whose text equals VideoFormatRegistry::MenuCaptionForName. The call is threaded through the ProjectWindow interface, MainWindowProjectWindow and the fake window. App::UpdateFormatMenuMarks then has a second branch that clears the menu by hand when there is no top window. So the same menu is handled in two places, and the window needs to know the menu's layout.

I'll move the logic into MainMenuBar as CheckFormatEntry(formatName), using its existing FormatMenu() accessor. An empty name clears the marks and returns, which covers the no-window case. App then makes one call, passing the top window's GetVideoFormatName() or an empty string. I'll remove the window method, its FormatMenu helper, the interface method and its overrides, and the QMenu includes.

A test on MainMenuBar should check a few things. Built-ins match in any letter case. A custom caption with a doubled "&" matches the plain name but not the doubled form. Unknown and empty names check nothing. A previous mark is cleared each time. The real-window test should no longer call the method directly. It probably relies on SetVideoFormat notifying the application, which I still need to confirm.